The player forgets its sound between sessions. Whatever volume and mute state the user sets, the next start comes back at the defaults. The window's position and size are already remembered in the settings file, so this feels inconsistent. The volume and mute state should be kept in the PLAYER section of the settings file beside the geometry, as VOLUME and MUTE. They should be restored when the player opens and saved once a change has settled. Bad or out-of-range stored values should quietly fall back to the defaults, just as bad geometry values do.

Today WriteSettings takes only the video ID and an optional PlayerGeometry. The control dialog saves the geometry through a single-shot timer, m_playerMovedTimer, which fires kPlayerAtRestMs after geometryChanged. Nothing reads or writes the playback model's volume or mute state, so both start fresh every time. I'll add a PlayerSound value, defaulting to volume 100 and unmuted, and pass it to WriteSettings as an optional third argument that defaults to nullopt. That leaves WriteLastVideoId and other existing callers unchanged. The two keys are written after the geometry keys in the PLAYER section.

Reading follows the geometry rule through readWholeNumber. VOLUME must be a whole number from 0 to PlaybackModel::kMaxVolume, and MUTE must be exactly 0 or 1. Each key falls back to its own default on its own. A bad VOLUME therefore does not throw away a valid MUTE. Unlike geometry, where all the values have to be good together, the result is never empty.

In the dialog I'd rather not add a second timer. I'll rename the existing one to m_playerChangedTimer and restart it from a playback subscription whenever a Volume or Mute change arrives. The timeout check compares both the geometry and the current sound against the kept values, so setting the volume back to where it was doesn't cause a save. The stored sound is applied to the playback model in OnInitDialog before the subscription is made. keepPlayerGeometry becomes keepPlayerSettings and also captures the sound, so the final save in OnDestroy keeps it.

The tests should pin down the reading table for stored, lowercase, missing, garbage, fractional, out-of-range and negative values. They should check the exact bytes written after the geometry, and a round trip. They should also confirm that the dialog starts with the stored sound and saves a change once it has rested.